Reading extended attributes has two nearly identical loops: one lists a file's attribute names and one reads an attribute's value. Each asks for the size first, then reads, and retries if another program made the data longer in between. The copies have already drifted. An empty value still costs a second, pointless call, and an unsupported-attribute error on the second listing call is handled differently from the same error on the first. The size-then-read-with-retry behaviour should live in one place, so listing and reading cannot diverge again.

Today `namesOf` and `valueOf` each run their own loop. They ask with no buffer, resize, ask again, and loop only when the second call fails with ERANGE. The copies differ in small ways. `namesOf` returns early for a size of zero or less, and checks `keepsNone(errno)` only when that first call fails. If the second `flistxattr` fails with something other than ERANGE, it returns false without that check. `valueOf` returns early only for a negative size. For a zero-length value it resizes to nothing and calls `fgetxattr` again with zero room.

I want one template that takes the call as a lambda. It takes a buffer and a room size, and hands back the bytes or false, leaving errno from the failing call. A template with a lambda fits better than a function pointer, because `fgetxattr` needs the name bound in while `flistxattr` does not. On a size of zero or less it clears the bytes and returns true only for zero. `namesOf` then maps any failure through `keepsNone(errno)`, so ENOTSUP or ENOSYS from the second call now also counts as "no names". `valueOf` becomes a one-line wrapper around the same template.

Three behaviour changes need checking. An empty value now succeeds without the second call. When the size call fails, `value` is now cleared rather than left as it was. Callers of `valueOf` may have relied on its old contents after a false return, so they still need a look. Clearing does not touch errno, so `keepsNone` still sees the right code. Tests should pin down that an empty value reads as present and empty, and that a file with no attributes gives an empty name list and true. If feasible, a test should also check that an attribute growing between the two calls is read in full.